Offline rendering and the other in-process render loops don't behave the way real hosts do. Hosts run their audio threads with denormals flushed, but our own loops don't. So the plug-in's per-buffer floating-point mode switching is measured and exercised under conditions no host produces. Each block also goes through the load-wait machinery even when the instance is already ready. Rendering should match a host's audio thread, the audio should be identical whatever the caller's floating-point mode is, and the caller's mode should be unchanged afterwards.

Today renderBlocks loops over blocks on whatever floating-point mode the calling thread has. Usually that means denormals are not flushed, so on every block the plug-in's own DenormalGuard writes the control word and then restores it. Hosts do not run that way, and the guard is being changed to skip the write when both flush bits are already set. For our render path to hit that cheap case the way a host does, the loop itself needs to run in audio-thread mode. The simplest way is to hold a DenormalGuard across the whole loop. It sets the bits once, and because it restores the caller's word when the scope ends, whoever called renderBlocks gets its own mode back even on the early-return failure path. The other in-process loops, such as the real-time player, the parameter battery and the benchmark, probably want the same guard.

Separately, each block calls waitUntil even when readyToRender is already true. I'll check readyToRender directly first and fall into waitUntil only when it is false. The timeout and failure text stay as they are.

A test should render the same script with the flush bits cleared and then set. The two audio buffers must match to the bit and must not be silent. After each run the control word must equal the mode the test set, ignoring the sticky status flags.